Script field checks in the Lua bridge code are spelled out by hand as comparisons of a field's Lua type against LUA_TSTRING, LUA_TNUMBER or LUA_TBOOLEAN. These comparisons are wordy and repeated everywhere. The gravity-visuals sensor check should read plainly, matching the rest of the script bridge.

In renderGravityVisuals, the sensor table is checked before its fields are used. The code compares scriptfields::typeOf against a Lua type constant four times: sensorType and definition must be strings, addVisualTimer a number, and active a boolean. If any check fails, the function returns 0 early. The same pattern shows up in other bridge code, some of it through a separate luaFieldType helper. It is noisy, and a mistyped constant is easy to miss. I am using the scriptfields isString, isNumber and isBoolean predicates instead, the same ones the other call sites now use. That way every check reads the same and only one module defines what "is a string" means.

The behaviour must not change. Each predicate should be exactly equivalent to the typeOf comparison it replaces, and that equivalence is what a test should pin down. A test should also check that the early return still fires when any one of the four fields has the wrong type or is missing.